The usage comment at the top of the adapter probe source has one line that runs much longer than the others: the line listing 'newstruct' and 'newcell'. It should be wrapped so it matches the neighbouring comment lines and stays within the project's usual line width.

The header comment documents each adapter_probe operation. The entry for the other creators uses continuation lines indented under "//". One of those lines carries both the 'newstruct' description with mxCreateStructMatrix_700(a, b, c, {"f", "g"}) and the 'newcell' description with mxCreateCellMatrix_700(a, b). That makes it clearly longer than the lines around it, so it probably fails a line-length or formatting check. Nothing executable is involved. Only the text layout is wrong.

I will break the line after 'newcell' and move mxCreateCellMatrix_700(a, b) onto its own continuation line, using the same indentation as the other continuation lines. The rest of the line stays on the first line, so the wording stays the same and the label sits with its first line. I could reflow the whole block instead, but that would touch lines that already fit and add churn. No code or tests are affected. The only thing to check is that the formatter or linter accepts the file afterward.